When a workstation's kept audit trail (the CSAUDIT file that sessions which never printed leave behind) grows very large, whether because it piled up or because it is damaged, closing a matter tries to read it whole and print it, which can run without end. Instead, a kept trail over 4 MB should be moved aside, the user warned where it went, and the session's own trail printed as though nothing was kept. Keeping the trail should also clear away stray files that interrupted earlier keeps left beside it, without touching other workstations' files.

As things stand, the close path picks up whatever is kept in this workstation's session file and merges it into the printed report. I believe it reads that file in full, with no upper bound. That is fine for the usual few lines. But a file that has grown over many unprinted runs, or one that holds garbage, becomes a huge read and then a print that never finishes, all while the user is only trying to close a matter. On top of that, keeps that were killed part way leave files next to the kept trail: the temporary created while replacing the file, and the ".new" copy that earlier versions wrote first. Nothing cleans these up, so they probably pile up in the data directory.

For the size problem, I will not try to print a truncated trail or silently throw the file away, because either one loses audit data. I will rename it beside itself, as CSAUDIT.01.too-large-1, and keep the contents byte for byte so an administrator can look at it. The user gets one mtWarning that names the original path and the new one, says the limit is "more than 4 MB", and explains that this session's trail is printed without the kept one. After that, the close goes on as if no trail had been kept, so the report should match the two-matters fixture exactly. Once printing succeeds the session file is removed as usual, and the moved-aside file stays where it is. The numbered suffix suggests the new name must not overwrite an earlier one that was set aside.

For the leftovers, I will have the keep routine remove anything whose name starts with this workstation's trail name followed by ".new" or ".tmp-…". The match has to stay tied to this workstation's number. A CSAUDIT.02 temporary belongs to another workstation that may be writing right now, so it must be left alone. The keep itself still has to write the lines with CRLF endings and return true.

The edge cases are a file sitting right at the limit, which I want to handle with the same comparison the warning's wording implies, and a rename that fails. For that last one I should check what the existing error handling for a kept trail does.

The tests need to pin down several things. A trail above 4 << 20 bytes must produce exactly the warning text, the report must contain only the session's own lines, the session file must be gone afterwards, and the set-aside file must hold the original bytes. Calling KeepSessionAudit directly must remove both kinds of stale file, write "first\r\nsecond\r\n", and leave the CSAUDIT.02 temporary in place.